When a user prints, the application gives no clear feedback if the printer isn't ready, refuses jobs, or the job ends up unprinted or held in the queue. We want Spanish user-facing messages for these print-queue situations, so people understand why nothing came out and can decide whether to send anyway.

The string table kEntries maps numeric ids to Spanish texts wrapped in QT_TRANSLATE_NOOP under the "StringTable" context. It currently ends at id 450. A static_assert checks that the entries stay sorted, probably by id, so lookups can rely on ordering. The print path has nothing to show when the printer reports it is not ready, is not accepting jobs, or when a submitted job is not printed or is held. I append four consecutive ids after 450 so the order is kept and no existing id moves: a confirmation asking whether to send anyway, since the job will just wait in the queue, plus three plain status messages.

Appending to the table is better than hard-coding strings at the call sites. It keeps the text translatable and consistent with how other dialogs look up messages. The print code that detects these states and shows the messages by id still needs to be written or wired up elsewhere. The translation catalogs probably need regenerating too. A test should confirm each new id resolves to its text and that the sorted assert still holds.